The chart control decides whether to repaint in many places, each with its own slightly different condition. Querying whether painting is suspended also quietly ends the wait for the window handle, so a plain query changes state. The data area is kept as a separate picture from the full control picture, and item drawing maps each point to pixels one at a time. Repaint behaviour should be consistent and live in one place, state queries should not change state, and item drawing should place pixels exactly where the axes do without per-item overhead.

Today PaintSuspended() is const in spirit but not in effect: if the chart is still awaiting its window and a handle now exists, it clears awaitingWindow_ and paintSuspended_ before answering. In this file, AxisPropsChanged, MarginsChanged and SetBounds build TSuspendScope(paintSuspended_, PaintSuspended()), which uses that side effect to settle the wait before saving the old value. AxisPropsChanged then ends with its own rule, repainting if not suspended whatever AutoRedraw says. The other callers each spell their own variant: RepaintRequest checks AutoRedraw or design time, SetStandardLayout also checks constructing_, and ShowGraph renders only the data area when AutoRedraw is on.

I want to split the query from the settling. PaintSuspended() should report the settled answer without writing anything, and a separate SettleWindowWait() should do the write. Everywhere that opens a suspension should call SuspendPainting(), which settles first and hands back the scope. It is [[nodiscard]], so dropping the scope by accident draws a compiler warning. The repaint decision moves into RepaintFor(TRepaintCause). Here AxisPropsChanged passes AxisChange, which keeps today's behaviour: repaint unless suspended, ignoring AutoRedraw. I prefer a cause enum over one more boolean parameter because the cases really differ. Layout skips while constructing, Resumed and Loaded repaint unconditionally, and ListShown may render only the data area. Naming them keeps each rule in one switch.

The data bitmap becomes a window onto the full bitmap, with a spare picture to draw into while the control still shows the other. So the old ResizeDataBitmap in MarginsChanged and SetShadowWidth becomes PreparePictures(false). It sizes the full picture and reopens the data view onto its data area, which the margins and shadow width both move. The false means no copy of the old picture is kept, since a margin change repaints everything anyway. The rim painter then has to fill only around the data area when it is a view, or it would wipe the data pixels.

For item drawing I add PixelMapOf(N). It builds, per layer, a TAxisPixelMap from the same Factors, Range and LowEdge that WorldToPixel and the axes use, so item pixels cannot drift from tick positions. The map is linear when the range is not logarithmic or the factors fall back to linear. It caches Factor and Offset as doubles and a Margin of (1e9 + 2|Offset| + 1)·2⁻⁴⁰, which I mean as a rounding tolerance for the fast path. Layer numbers go through LayerAt, so they are clamped as elsewhere.

Tests should pin down that querying PaintSuspended never changes state, and that after a handle arrives a suspension scope restores an unsuspended chart. An axis change must repaint with AutoRedraw off but not while suspended. A margin or shadow change must leave the data bitmap at the new data-area origin. A clear must show the bare background through DataBitmap. For sample world points, on linear and log axes near the range ends, the pixel map must agree with WorldToPixel.